Filling a rectangle and copying a sub-word span between bitmaps work out each row's location from scratch on every row. The bitmap's rows are stored as a ring with a moving origin, so each lookup goes through the wrap calculation and a multiply. Fill also decides between setting and clearing bits again for every word of every row. These are hot loops for tall rectangles and narrow copies. I want them to walk row to row cheaply, in both directions, with results identical to today's, including when the ring wraps and when source and destination overlap.

Today `Fill` calls `Row(y)` for every scanline. `Row` goes through `PhysicalRow`, which adds `origin_`, compares the result against `height_`, maybe subtracts, and then multiplies by `wordsPerRow_`. Fill also tests `white` inside the loop for the first, middle and last words. The narrow path of `Copy`, where the width fits in one destination word or spans two, does the same thing twice per row: once for `from` and once for `to`. It recomputes `y` from `upwardsCopy` on every pass. Consecutive logical rows sit `wordsPerRow_` words apart except at the single wrap point of the ring. So stepping a pointer and checking against the buffer end gives the same address much more cheaply.

I'll add private `NextRow` and `PreviousRow` helpers, templated on the word type so they serve both const and non-const pointers. `NextRow` adds `wordsPerRow_` and snaps back to `bits_.get()` when it reaches `bits_.get() + WordCount()`. `PreviousRow` does the mirror image. In Fill I compute the start row once and turn the colour into a `bits` word of all ones or zero. The edge words then become a plain masked merge, `(row & ~mask) | (bits & mask)`, with no branch. In Copy I start both pointers at row `first`, which is `height - 1` when copying upwards and 0 otherwise, then step them in the matching direction. This keeps overlapping same-bitmap copies correct. I prefer this to caching `PhysicalRow` results or adding a row iterator type, because it stays local and the ring invariant lives in one place.

Edge cases need attention. A rectangle whose rows cross the physical end of the buffer must wrap correctly in both directions, and so must a row at physical index 0 stepping backwards. A height-one rectangle steps the pointers once past the last row, which is harmless since they are never dereferenced. `source` may differ from `this`, so its pointers must step using `source`'s own helpers, since its `wordsPerRow_` and buffer can differ. Tests should pin down fills of both colours across the wrap point. They should also cover overlapping upward and downward narrow copies after the origin has been rotated, compared against a per-pixel reference. Other loops that still call `Row(y)` per row probably deserve a look later.